The per-row settings dialog cannot be tested today. The list fixture answers every request to edit a row's settings as if the user had cancelled, so nothing that happens after the user confirms is ever exercised. Tests need to be able to script the dialog's answer. Then they can check that confirmed settings reach only the row they were opened for, that the right recommended bitrate is offered, and that nothing lands on another row if the original row disappears while the dialog is open.

The fixture's setup wires `services.editRowSettings` to a lambda that ignores its arguments and returns false. So `OnRowSettings` in tests always takes the cancel path. The code that copies the result's parameters, bitrate and size estimate onto a row is never run. I will give the fixture a `std::function` with the same signature as the service. The service lambda forwards to it and returns false when it is empty. That keeps "cancelled" as the default, so existing tests are unaffected. The header needs `<functional>`. A test then assigns the callback and sees the session, row, current parameters and recommended bitrate the adapter hands over.

The new test adds two videos, each 1920 x 1080 at 2000 kbit/s. It opens row 1 and checks that the offer is 1400000, which is 70 % for a source below w x h. It checks that row 1 takes compresslevel 70, cmode 1, a bitrate of 1400 (so it is stored in kbit) and a size text of "3.00MB" from a 3 MiB estimate. Row 0 must keep its 50. A second case switches the session to GIF. It expects compresslevel 25 and pixscale 40 to apply while cmode stays 0, probably because that mode does not apply to GIF output.

The tricky edge is the callback itself removing row 0 while the dialog is open. The row that slides into index 0 was, probably, given compresslevel 10 through `SetItemParams` beforehand. It must still read 10 afterwards, with a count of one. Whether the adapter already re-checks the row after the dialog returns still needs a look.